On Linux, uploads that are spliced straight from the data socket into the file wake the server for nearly every packet, because the socket reports itself readable as soon as any byte arrives. A fast upload therefore costs far more wakeups than it needs. Fewer wakeups per megabyte are wanted. Slow senders and pauses must still have their bytes written to disk and counted promptly.

Right now SocketSplice::move runs whenever readyRead fires. With the read buffer set to SpliceReadBuffer, that happens on every small arrival, so each round moves very little. I want the kernel to hold off on reporting the socket readable until a useful amount is queued. Setting SO_RCVLOWAT on the socket does exactly that. I'll put it behind a static wakeAt(socket, bytes) on SocketSplice. It returns whether setsockopt succeeded, and the non-Linux stub returns false. The channel asks for 256 KiB.

The catch is that bytes below the mark, from a slow sender or sitting in the socket at a pause, would wait indefinitely. So the channel also runs a pull timer every 100 ms that calls onReadyRead. That keeps data landing on disk and progress counting as promptly as before. Every place that currently closes the splice and restores ReadBufferSize now needs to stop that timer too, so I'm folding those steps into one stopDirect(). That covers start, abort, the failed append handle and the fallback after a bad move result. A test should check that a slow or small upload still completes and is fully written with the low-water mark set, and that the timer stops once direct mode ends.